Window tests sign in a demo clerk but never read the hospital information or module settings that the program loads at start. Because of this they hand-set globals such as the client name, hospital name and lab flags, and they price company patients differently from the real program, which uses isHmoRate. Tests should load the same startup settings the program loads.

Right now the test support header only signs in a demo clerk and sets up the code search. Each fixture then fills in by hand whatever startup state it needs: `G.ClientName`, `G.HospitalName`, `G.IsAllowShowLabSpecimen`, `G.IsAllowNewStatRate`. That means `isHmoRate` from `tbHospitalInfo` is never read, so a company patient gets priced at its plain class (C, or D) when the program would use class H. The loaders `LoadHospitalInfo` and `LoadModuleSettings` are declared in the startup header, and tests have no reason to pull that in. I'm moving their declarations into modHospitalSettings.h and adding a small helper next to `SignInDemoClerk` that calls both. Copying more globals into each fixture would let them drift from the demo database again.

The fixtures that switch to the helper have to drop their hand-set globals. Their expectations also change: rates become class H, so a price goes from 360 to 380 and one from 340 to 310, and the slip totals move to match. A missing settings row makes the loaders throw a DbError, so the demo database has to carry both rows.